Code tests whether a teacher, student, class or other record has been stored in different ways. Most places compare the id against a bare 0. Others also check -1 or use a per-class "new" constant. This makes it easy to get "not stored yet" wrong in one place. All of these checks should use one shared meaning of "not stored yet", so forms and save logic agree.

In the teacher form, setTeacher drops the time-off tab when m_teacher->id() equals 0, because a day status needs a stored person. ApplyLanguage builds the title with the job title and full name only when the id is not 0. Both checks rely on the literal 0 being what a fresh record gets. Elsewhere the same idea is spelled differently. The student form checks both 0 and -1 when asking to save, and appointment tests refer to Appointment::NewId. If one record type's default changes, these literal comparisons silently break.

I'm taking the single constant ado::NotStoredId from RecordId.h rather than adding a per-class constant like NewId. The members' default id values are being moved to it too, so the comparisons and the defaults cannot drift apart. Here I include RecordId.h and replace both comparisons. The behaviour stays the same as long as the constant matches the defaults. A test should pin down that a freshly built teacher has no time-off tab and an untitled-person caption, and that a stored one shows both.